The document-file code carries its own error type for read failures, but callers never handle it differently from any other runtime error. We want that type gone so failures surface as plain runtime errors and there is less code to maintain.

Today the test that opens a FIFO named "pipe" expects `readDocumentFile` to throw `FileError`, and it includes `fileerror.h` only for that purpose. Once the type is gone, failures will probably be raised as `std::runtime_error` directly, with the same messages. The test then has to expect `std::runtime_error` and drop the include, or it will no longer build. I could keep `FileError` as a thin subclass so the test still compiles. But a class nobody catches by name adds nothing, and this fits the same cleanup as dropping the unused `id()` and `m_id` from `WebEngineDownload`.

The test should still check the main behaviour: a pipe is refused straight away rather than blocking on open, and the refusal arrives as an exception. Catching the base type still accepts any subclass. I still need to search the rest of the project for leftover uses of `FileError` or its header, and confirm that no catch site relied on it.